CatchUpFromHistory reports its failures as bare numbers: -1 when the history or the table cannot be read, -2 when a row cannot be added, and -3 when the stop flag ends the scan. Callers compare against these literals. For example, ApplyRemovedEvents treats -1 together with an unreadable history file as "nothing to catch up". The ODBC worker is being reworked and needs to tell the stop case apart from a real failure. The failure codes should have names that callers can rely on, so that the cases stay distinct and readable everywhere.

Today CatchUpFromHistory returns -1 when the history cannot be opened or when keys.Contains fails. It returns -3 when the stop flag is seen before a finished line is handled, and -2 when WriteEventRowFromLine fails with anything other than EVT_ROW_REFUSED. The header comment mentions only -3. The other codes are implied by convention, and ApplyRemovedEvents hard-codes -1 in its check for a missing history. The worker's new Loop class needs to return the stop result from Connect and Recover, so it has to name these codes too. Literals spread across files would drift.

I am adding an anonymous int enum next to the declaration in the header: EVT_CATCH_UP_UNREAD = -1, EVT_CATCH_UP_UNWRITTEN = -2, EVT_CATCH_UP_STOPPED = -3. I am keeping the numeric values, so any caller I miss still behaves the same. An enum class would force casts at every comparison and clash with the function's "count or negative" return. The header already uses plain int constants such as EVT_ROW_REFUSED, so this matches. The Loop class can then define kFailed = -2 alongside these codes. I update the function's comment to name the EVT_CATCH_UP_ failures, and I switch the -1 check in ApplyRemovedEvents to the new name.

While I am in the header, I am marking these catch-up and record functions [[nodiscard]]. A dropped failure code would silently lose events, and the warning should show where a result is ignored. Other call sites probably still need a look for ignored results. A test should pin each path: a missing file gives EVT_CATCH_UP_UNREAD, a set stop flag with a finished line gives EVT_CATCH_UP_STOPPED, and a failing write gives EVT_CATCH_UP_UNWRITTEN. It should also confirm that ApplyRemovedEvents still turns an unreadable history into 0.